After opening logs that hold records, opening a log with no records leaves the time span label showing the span from the earlier load. The label should go blank when the new load has no chart points, so the window never describes data that is no longer loaded.

RefreshAfterLoad selects the battery current channel, moves the view to the scroll bar position and then sets timeSpanLabel_ from the first and last chart points. The text is written only when points is non-empty, and the label is never cleared. A load that yields no points therefore keeps whatever span the previous load wrote. The window is also starting to clear its loaded-logs label and the call signs at the start of each load, so this stale span is the one label left behind. I'll turn the check into an early return: with no points, clear the label and stop; otherwise set the same text as now.

RefreshAfterLoad also runs after each log within a load. If I cleared the label once at the start of a load instead, a later empty refresh could still leave old text, so clearing it in the empty branch itself is simpler. A test should open logs with records and check that the span is set. It should then open a beacons-only file that gives 0 records and check that the time span and call-sign labels are empty.